Every request the library sends goes to Modbus unit 0 today. A device reached through a gateway or serial bridge usually needs its own unit id, so users cannot reach it. Users want to set the unit id once, through the `QDM_UNIT_ID` environment variable. Register reads and writes, and feedback exchanges made with unit 0, should then carry that id. An empty or unset variable should keep today's behaviour. A value that is not a plain decimal number from 0 to 255 should make opening a handle fail with `QDM_INVALID_PARAMETER`, not quietly fall back to unit 0.

Requests are built above the transport. `qdm::OpenTransport` gives back a handle, and calls such as `QDM_eReadAddress` and `QDM_MBFBComm` then write the MBAP header into each request. Byte 6 of that header is the unit id. I believe it is always 0 for by-address requests, and for `QDM_MBFBComm` it is whatever the caller passes, often 0. That needs a look before I rely on it. The result is that nobody can talk to a unit behind a gateway without changing the C API.

An environment variable keeps the API as it is, and existing programs work unchanged. I will read it once, when the handle is opened, and keep the result on the handle. Reading it per request would let one handle change units partway through a session. Reading at open also means a bad value shows up where the caller already checks for errors, as `QDM_INVALID_PARAMETER`, rather than as wrong traffic later. For `QDM_MBFBComm`, a unit argument of 0 should mean "use the configured unit". I am not settling here what a nonzero explicit unit should do.

The parse has to be strict. Unset and empty both mean 0. "1" and "255" are accepted. "256" is out of range, "-1" is negative, "1x" has trailing junk, and " 1" has a leading space, and all four are rejected. I must not use a lenient parser such as `strtol`, which skips leading whitespace and accepts a sign; the check has to be digits only, with a bound of 255.

The test runs through a table of cases. For each one it sets `QDM_UNIT_ID` with `ScopedEnvVar` and uses a `FakeTransport` whose answer echoes the request header. For function 3 it also appends a byte count of 2 and a value of 7, then fixes the length field. It checks the result of the open, and after a successful open it does one read and one `QDM_MBFBComm` with unit 0. It then asserts that both requests carry the expected byte 6 and that the read returns 7. `ScopedEnvVar` probably lives in the shared `scripted_peer_test_util.h` header, which I will include; that needs checking. Each case closes its handle so that no state carries over to the next.